Some lines in the command table tests are longer than the column limit that the rest of the code now keeps to. The EXPECT_THROW in the duplicate-name test is one of them. Wrap them to fit the same width so that the tests read and diff like the other reformatted sources. Behaviour must stay exactly the same.

The RefusesTwoRowsOfOneName test builds a CommandTable from three rows, two of them named "a", and expects a std::logic_error. The whole construction and the exception type sit on one long line with a continuation, so the line runs past the width the other sources are being brought down to. The constructor it tests has the same kind of overlong throw line, as do the window and suite tests, so this is one pass across the project and not a fix to this test alone.

I will wrap it the way the formatter would. The CommandTable call goes on its own line under EXPECT_THROW, the initializer list goes whole on its own line inside it, and std::logic_error sits on the last argument line. The rows, their order and the expected exception all stay as they are, so no new assertion is needed. A test run should pass as before, and rerunning the formatter should leave the file unchanged.